When the main window's child area is resized in either direction, every child window gets pulled back into range. Growing the area then also moves or reshapes ordinary windows the user placed, even though nothing was wrong with them. Shrinking should still bring every child window inside. Growing should only give fixed-size, scrolling windows back the room they lost when the area shrank, and leave the other windows alone.

The resize branch of Waechter::eventFilter compares the viewport's new size with letzteGroesse_. If the two differ at all, it queues AlleEinpassen, which calls HalteImBereich on every subwindow. The header comment says this is meant to handle both smaller and larger areas. But growing only needs to hand back room to windows of fixed size that were squeezed earlier. Refitting every window on growth is pointless churn and can disturb the positions the user chose. I will split the comparison into kleiner and groesser, checking width and height separately, because a resize can shrink one axis and grow the other. Any shrink on either axis counts as shrinking and refits all windows, even when the other axis grew. Only pure growth restricts the pass.

I am adding a nurFeste parameter to AlleEinpassen and passing !kleiner through the queued lambda. With it set, the loop skips windows unless r->widget() is non-null and Rollflaeche::Fest reports fixed size. I keep one loop with a filter rather than a second function. The header declaration and its comments must change too. Tests should check three cases: shrinking refits a normal window, pure growth leaves a normal window untouched while restoring a squeezed fixed one, and a resize that shrinks one axis and grows the other refits everything.